In the Results tab, there is no way to tell which runs were reference runs made while the control chart was out of control. Laying several reference runs of the same material over each other also gives nothing to compare them against. I want such runs marked and filterable by that mark. When all ticked runs share one reference material, the overlay should carry that material's certified expansion curve so drift is visible at a glance.

The Results tab model already filters by every field and by marks. Stored tests now carry a `reference` name and an `outOfControl` flag, which is the control chart's state at the start of the run. So the model needs a mark for an out-of-control reference run. The Marks column should read "out of control reference", and `SetFilter` with that mark should show only such runs. For the certified curve, I don't want the results model to know about system folders or material files. Instead it takes a callback, `setReferenceCurves`, that maps a material name and a temperature span to an optional `ReferenceCurve`. MainWindow wires that callback to `FindReferenceMaterial` and `CertifiedCurve`, and returns nothing for material-class names.

`Overlay()` should ask the callback only when every ticked test is a reference run of one and the same material. Mixing a reference run with an ordinary copper test means there is no single curve, so the callback must not be called at all. The test should pin several things. The out-of-control filter shows only ref2, and the Marks cell text is exact. Ticking ref1 and ref2 asks exactly once, for "SRM736". A second overlay with cu1 ticked asks nothing more. The callback returns `nullopt` here, so the overlay also has to cope with no curve being available.